Case handling is scattered and inconsistent. Some places upper-case text through the locale-dependent std::toupper, and others use private ASCII-only helpers. Matching of driver names, column names and field names should behave the same everywhere and should not depend on the C locale. This includes the connection test that checks IsDriver against an upper-cased key.

The connection test builds an upper-case copy of DBMSAndDriver() by looping over the string with std::toupper on each unsigned char. It then expects IsDriver to accept that copy. IsDriver itself compares with its own ASCII-only upper-casing, which lives in a file-local helper. The test is therefore only correct while the locale's toupper agrees with ASCII for the driver's name. That is probably true in practice, but the test is not honest about what it checks. Several other files repeat the same pattern: local Upper/SameText helpers, or toupper loops.

I'm gathering these into one shared header that provides ASCII upper/lower conversion and case-insensitive comparison. Each copy goes away, and every caller includes the header. The test should use the same UpperAscii the production code relies on, so that it checks ASCII case-insensitivity exactly. Bytes outside a–z must pass through unchanged. The test still checks that a different name alone is rejected by IsDriver.